When the user cancels a device job, the cut-short exchange with the device currently comes back as an error, and an error alert pops up as if something went wrong. Cancelling should simply close the progress sheet quietly, because the user asked for the interruption.

In DeviceJobs, deviceAnswers reports the error from deviceVersion to _alerts whenever the version request fails. fail ends the sheet and then shows the alert with the extra text. Neither looks at whether the job was cancelled. Cancelling probably makes the socket exchange fail, so the user who pressed cancel then sees an error. I check job.cancelled() in both places. When it is set, deviceAnswers still returns false, so callers stop as they do now, but it shows no alert. fail calls closeSheet and returns, so the sheet still goes away. I put the check inside these shared helpers rather than in each caller, so every job path picks it up.

The comment on fail in the header needs to say that a cancelled job raises no alert. One edge case: in deviceAnswers the sheet is not up yet when the version check fails, so there is nothing to close there. Tests should pin down that a cancelled job failing in either helper shows no alert, and that fail still takes the sheet down. A real failure without cancellation must still show the alert.